The hint script manages its own timers by hand. Every place that starts or stops one looks up the owner object itself, checks it exists, calls the low-level timer calls, and resets the stored handle. It also turns the frame time from milliseconds into seconds on its own. The fader, title, date, loader and journal scripts repeat the same boilerplate, each a little differently: some guard against a zero handle and some don't, and they pass different context arguments.

I want the hint to use the same shared way of starting and stopping its timers and reading frame time as the other scripts. Its fade and delay behaviour should stay the same, and it should no longer depend on the object header directly.

Today `sc_00_hint` resolves `gObjectCollector.get(getOwner())` every time it touches a timer. The one-shot delay timer comes from `CObject::createTimer(self, 1, 1, nullptr)`. The per-frame alpha timer comes from `createTimer(self, 1, -1, nullptr)` and is only created when `mAlphaTimer` is zero. The two kill paths are inconsistent. `killDelayTimer` returns early on a zero handle. `killAlphaTimer` calls `killTimer` even when `mAlphaTimer` is zero, then clears it. The fade step is `getFrameMs() / 1000.0f * kFadePerSecond`. The sibling scripts carry the same pattern, so I'd rather route all of them through one set of ScriptObject helpers than keep patching copies.

For the alpha timer I'll use `startFrameTimer` and `stopFrameTimer`. The hint no longer assigns `mAlphaTimer = 0` after stopping, so `stopFrameTimer` has to take the handle by reference and zero it. It must also accept a zero handle, because neither the hint nor the siblings guard the call any more. The delay timer is one-shot, so it goes through `startTimer(owner, 1, 1)` and `stopTimer`. There I keep the explicit `mDelayTimer = 0`, since I don't want to depend on whether `stopTimer` clears its argument. `stopTimer` must still tolerate a zero id now that the early return is gone. A missing owner has to stay harmless: starting should give back 0, and stopping should do nothing. That matches the old `self ? ... : 0` behaviour. The old calls passed `nullptr` as the last argument while the fader, title and loader passed `self`. I still need to check that ignoring that argument is fine for every caller.

A test should pin down four things. Calling `createAlphaTimer` twice yields a single timer. `killAlphaTimer` leaves the handle at 0, including when no timer was running. The alpha step equals `frameSeconds() * kFadePerSecond`. Re-enabling during a pending delay replaces the delay timer rather than stacking a second one.